Today the convertor writes only whole documents. The full tree has to be parsed and kept in memory before any output form can be produced. For large inputs that is costly, and the parser can now hand over sections as it finishes them. We want the convertor to accept a document head and then take its sections one at a time. Forms that can write each section as it arrives should do so and drop it, and the rest should still work. For every form, the text must match exactly what a whole-document conversion produces. We also want a way to ask which forms write section by section.

Right now the convertor keeps a table of writers that are plain functions from a Document to a string. Each one builds its renderer (CanonicalRenderer, MarkdownRenderer, TextRenderer and so on), renders the document at once and returns the text. html_page is the odd one: it builds its HtmlFileRenderer from the document through from_document, because images are looked up in a folder named after the document. writer_of maps each ConvertTarget to one of these functions through a switch with no default, and convert raises an internal fault when it gets nullptr back.

The renderer interface now has a SectionStream with add and finish, and a virtual Renderer::stream(head). The default stream keeps every section and renders the whole document at the end. LookupRenderer overrides it to write each section once the next one arrives. Both streams hold a reference to the writer, and the writer has to outlive the stream. A writer that only exists for the length of a function call therefore cannot back a stream. The convertor has to produce a renderer object that can be kept alive, not a string.

So I'll change Writer to return a std::unique_ptr<Renderer>. A small template, make<W>, covers every writer that ignores the document. html_page keeps its own function because from_document needs the document. It becomes a factory that moves the built HtmlFileRenderer into a unique_ptr. The named constants keep writer_of readable and keep its exhaustive switch, so a new ConvertTarget still fails to build until it has an arm. I'll move the nullptr check into a helper so convert and the new streaming entry share it. convert becomes: make the writer, then render the document with it. The text should stay the same.

For streaming, convert_each takes the head and a target. It builds the writer from the head, since html needs it for from_document, and wraps the writer in a stream that owns it. The stream class has to declare the writer member before the inner stream. Members initialise in declaration order, so writer_ exists before writer_->stream(...) is called, and they are destroyed in reverse, so the inner stream goes before the writer it refers to. I could have stored renderers somewhere static or made every renderer copyable, but owning the writer inside the stream is the smallest way to meet the lifetime rule.

I also want writes_each_section, so callers can decide whether streaming pays off. Html, Kerfa, KerfaMin and KerfaV1 return true. Those are probably the LookupRenderer-based ones; I need to check that each of them really overrides stream. KerfaIndented, Structure, Headings, Markdown and Text fall back to buffering and return false. It gets its own exhaustive switch for the same build-time reason, with false for values past the nine forms. Callers such as the command-line driver probably need updating to use convert_each where it helps. I still have to look at that.

The key test is equivalence. For every target with a writer, feeding the head and then its cloned children one by one must give the same text as convert. I'll check that across the Kerfa fixture files, a Markdown input with headings, a list, a quote and a table, a plain-text input, and an empty document with no sections. The empty case matters because a stream that emits each section only once the next one arrives must still flush correctly when finish comes before any add. The Markdown and plain-text cases need a path, so the parser reads them from an .md and a .txt file.